The simulator cannot mimic a two-wire line whose converter leaves its receiver on while sending, so a master never hears its own requests echoed back. Masters that must discard that echo cannot be tested against it. I want a scenario option that turns the echo on, documented in the usage text.

The scenario's "line" object takes baud, turnaroundMs, wireTime and strictBaud, and unknown keys are errors. So a user who wants echo has no key for it, and on the pty path ServePty only writes back what HandleFrame answers. I am adding a boolean "echo", default false, to TSimLineSettings and to the accepted keys in ParseSimScenario. With echo on, the respond lambda first waits until the request's last byte would leave the wire, using wire.RequestEnd with the frame's first and last byte times and its size. Then it writes the frame bytes back to the pty, before the usual answer. If that wait fails, respond returns false, as it does when stopping. Timing the echo at the request's end, rather than writing it at once, keeps it where a real converter would put it.

The help text must list the key and say what it means. Tests should pin down three things. First, "echo": true parses. Second, a non-boolean value is rejected. Third, with echo on, the master reads its exact request bytes before the reply, even for a request that HandleFrame does not answer.